The archive writer puts its file-ID list in a named temporary file in the temporary folder and deletes it only on normal exit. If the process crashes or is killed, that file stays behind. The writer also reads every file by its name, so it cannot pack a file the caller holds open without a name. The stand-alone build needs exactly that: encrypted copies that are never visible and never outlive the process. Files the caller holds open should be packed as they are, and no temporary file should ever remain on disk.

Today `TemporaryFile::create` builds a pattern under `TMPDIR` (or "/tmp") and calls `mkstemp`. It writes the bytes, closes the descriptor and keeps the path. The destructor unlinks that path. The writer then inserts `fileIds.path()` at the front of `list_`, and `storeEntry` opens it by name like any other file. If the process dies between creation and the destructor, the FID file is left in the temporary folder. Every entry, including the one for the list, goes through `platform::fileExists` and `TFileStream::openRead` by path, and its date comes from `fileDosDateTime(path)`. A file with no name cannot be listed, measured or stored.

The engine elsewhere can now keep its output unnamed for a caller that packs it itself. So this writer has to take files from `c_.openFiles_`, which is probably a map from path to descriptor, and read them through the descriptor. I give the temporary file the same treatment. First I try `open` on the folder with `O_TMPFILE`. If the file system refuses, I fall back to `mkostemp` and unlink the name straight away. The descriptor stays open for the life of the object and the destructor closes it. Keeping the named file and deleting it at exit is exactly what fails today. Holding the list in memory would need a second read path in `storeEntry`. With a descriptor, the list goes through the same `TFileStream` code as the caller's files. Because the descriptor is never closed after writing, I can no longer check `close` as the success test. A failed or zero-length `write` now returns false directly instead of breaking out and comparing counts.

In the writer, the list entry becomes `kFileListName`, and the descriptor is kept in a new member `fileIdFd_`. A small helper `openFile` returns the caller's descriptor for a path, or -1. Both the measuring pass and `storeEntry` use it. When a descriptor exists, the existence check is skipped and the stream is attached with `attach(fd, path)`. In `storeEntry` the stream is first seeked to 0, because the caller's descriptor, and certainly the one just written, may sit at end of file. The date comes from a `fileDosDateTime(fd)` overload through a `dosDateTime` helper. The archive attribute is cleared only for files read by name, since a descriptor-held file has no name to touch. That also covers the file-ID list, so the old `!isFileIdList` test is folded into `fd < 0`.

Specs that name an open file are passed to a new `SpecExpander::add` instead of `expand`. Such a path must not be globbed, walked or filtered by the incremental archive-bit rule. It is still de-duplicated through `seen_`.

Other files must provide `TFileStream::attach`, the descriptor overload of `fileDosDateTime`, and the `openFiles_` member with `contains` and `find`. I still need to check what `attach` does with ownership. The measuring pass lets its `TFileStream` go out of scope, and `storeEntry` calls `source.close()`. If either closes the attached descriptor, later reads fail, and the caller or `TemporaryFile` closes the same descriptor again. Attach has to borrow, not own. I also need to confirm that `fileIds` outlives every use of `fileIdFd_`.

Tests should check the following. No FID file remains in the temporary folder during or after writing. An unlinked file supplied as an open descriptor is stored with the right size, date and contents, even when its offset starts at the end. A spec containing wildcard characters that is held open is stored literally. The archive attribute is left alone for descriptor-held files. A short write into the list makes `create` report failure.